The CRUZADA (crossword grid) activity cannot be opened in the player today, because its entry in the activity table has no creator. It should load like ESCOLHA and the other supported kinds. The grid needs to record the marked clock time for its tense markers and to show the second reward row the way the panel does.

PlayerCore implements ActivityContract and hands authoring screens narrow setters such as setAtividade and setModo, plus widget accessors like S_SubModo and L_SubModo. Those accessors just return fields from panel(). Cruzada needs two things the contract doesn't offer yet. One is a way to store the clock marker's time into n_.Hora_Marcada. The other is access to the panel's P_Rec2 widget. So I'm adding a pure virtual setHora_Marcada(const QDateTime&) and a pure virtual P_Rec2() to ActivityContract. PlayerCore overrides both: the setter inline, next to the other setters, and P_Rec2 out of line, returning panel().P_Rec2 like the existing accessors do.

I'm extending the contract rather than giving Cruzada the whole panel or the state struct, which keeps activities behind the same narrow interface. Any other implementers of ActivityContract, such as test doubles, now have to override both methods, so that still needs a look. After that, the kTipos entry for CRUZADA can point at cria<Cruzada>. A test should check that loading CRUZADA creates the activity rather than hitting the null path, and that setHora_Marcada ends up in n_.Hora_Marcada.